The support code that builds and sets attribute values doesn't follow the project's brace and layout conventions, and it isn't consistent with itself. Some function definitions open their brace on the signature line. Several setters pack two statements onto one line. The sibling SQL data, property-map and column sources are being brought into line at the same time. I want this file to match the agreed layout so that the code reads uniformly and future formatting passes produce no churn. Every function must behave exactly as it does now.

This file defines the factory helpers and accessors for `AttributeData`. That covers the anonymous-namespace `MakeNumber`, the `MakeNew...AttributeData` functions, the constructor, `GetWStringValue`, `AsInt64` and the family of typed setters. Right now most multi-line definitions open their brace at the end of the signature. The constructor closes with an empty `{}` glued to the last initializer. The seven setters from `SetInt16Value` to `SetPointerValue` each fit a type assignment and a value assignment onto a single line. None of that is wrong for the compiler, but it doesn't match the layout now being applied across the neighbouring sources. In the SQL data header, `MarkWritten` is being expanded and the `StoredKind` enum is being split one value per line. In `DSIPropertyMap`, `IColumn` and `SqlData`, function braces are being moved onto their own line.

The rule I'm following is narrow. A function definition whose body spans more than one line gets its opening brace on a line of its own. An empty constructor body becomes `{}` on the line after the initializer list. Braces for namespaces, `switch` and `if` stay where they are, as they do in the other files. The short one-statement forwarders, such as `MakeNewInt32AttributeData` returning `MakeNumber(ATTR_INT32, v)`, stay on a single line because they fit and hold one statement. The two-statement setters get expanded, one statement per line, the same way `MarkWritten` is being treated in the header.

I considered leaving the setters as one-liners and only moving the braces of the longer functions. That would leave the file half-converted, and the header change shows multi-statement inline bodies being broken out, so I'm doing the same here. I also considered reflowing the constructor's initializer list. It already packs several initializers per line, which matches how the `SqlData` copy constructor is being repacked, so I'm leaving that wording alone. Only its empty body moves.

This has to stay purely a layout change. Every expression has to survive verbatim: the `static_cast<simba_int64>` in `MakeNewUInt64AttributeData` and `SetUInt64Value`, the null-to-empty normalisation in `SetWStringValue` and `GetWStringValue`, and the `ToInt64` fallback to 0 in `AsInt64`. Statement order within each setter matters in principle, so I'm keeping `m_type` assigned before the value in every case, exactly as today. Nothing is renamed, nothing is added or dropped, and no header declarations change because of this file.

Elsewhere, the other sources in the support and DSI layers probably need the same pass so that the whole tree is consistent. If the project keeps a shared formatter configuration, it still needs a look to confirm it encodes these rules: function braces on their own line, short single-statement functions allowed on one line, and control-statement braces attached. Otherwise the next automated run could undo part of this.

No new behaviour needs a test. What matters is that the existing tests for attribute values still pass unchanged. Those cover the numeric round-trips through each `MakeNew...` factory, unsigned 64-bit values surviving the signed storage, `GetWStringValue` returning an empty string for a null string attribute, and `AsInt64` returning 0 for non-numeric text. A clean build without new warnings, plus a formatter check reporting no differences on this file, is the right thing to pin down.